When a large shelf's PDF bookshelf is generated, the final step that lays out the whole file runs on the main thread. During that time the progress window does not respond, and Cancel has no effect until the layout finishes. The file then gets written anyway. Cancel should work during this longest step: the layout should stop at the next page, no file should be written, and the run should report that it was cancelled.

At present, exportBookshelfPDF calls doc.render(bytes) directly after a single yieldInLongOperation. The render loops over every sheet of every page with nothing in between, so no events are served and the progress window's Cancel cannot be noticed until it ends. Events cannot be pumped from inside the render, so the render itself has to accept a stop check. PdfDocument::render will take an optional RenderStop. It asks it between sheets and before finishing, and it fails with an empty output when told to stop. The main thread still has to serve the window while that runs. I will therefore run the render on a std::thread of its own and keep the main thread in an event loop through waitInLongOperation. The thread posts a queued quit to the loop when it is done. I am not using QtConcurrent or Qt's thread pool, because Qt's painting waits on that pool and could block against it. The document header will state that rendering on another thread is allowed as long as nothing else touches the document meanwhile.

After the join, the code checks app.cancel.CancelFlag() even if the render succeeded. From there to writeFileAtomic no event is served, so a Cancel pressed at the very end still prevents the write. It then clears the flag, yields, and returns with result.cancelled set. Tests should pin down two things. A render asked to stop halts at the next check and leaves the bytes empty, and a later full render still yields a valid file. An end-to-end run with a slow-to-lay-out book should show that clicking Cancel writes no qframes.pdf.